The test suite assumes every optional backend is compiled in. In a build without the picture link, the application test that checks paced running on the virtual clock and the hand-over to the performance is skipped outright. Yet most of what it checks, such as the frame interval, the run's exit code and the advance count, has nothing to do with the picture link. That coverage should not be lost. Only the picture-link parts should depend on the build, so that reduced builds still exercise the pacing behaviour.

At the moment, RunsPacedOnTheVirtualClockAndHandsOverToThePerformance starts with GLASSFALLS_SKIP_WITHOUT(kWithPictureLink, ...). That skips the whole test whenever the picture link is not built. The test writes a glassFalls.ini naming pictures.local on port 4100, runs init, and checks that the frame interval is 75. It then checks that a picture link exists with the expected name, and finally that run returns 0 with 200 advances. Only the ini file and the two pictureLink checks need the backend.

Rather than split this into two tests, I keep one test and guard just the backend-dependent parts with test_support::kWithPictureLink. The ini is written only when the link exists. Without it, the app probably has no picture server configured and runs without one. The pictureLink assertions sit inside the same condition, and the pacing and advance checks run in every build. I still need to confirm that init succeeds without the ini file in a build that lacks the link. I also need to confirm that the run still reaches 200 advances with no pictureLink set.

While I'm here, the Close test calls midiOut.open with a NullMidiPort and ignores the result. I'll wrap that call in ASSERT_TRUE, so a failed open stops the test before its real checks run. In the same spirit, other suites get guards for the synthesiser, video, OSC, systemd and ALSA, so each test asserts only what the build actually provides.